The keepCopy function does not match the project's usual code layout: one `if` condition wraps where it could sit on a single line, and a call breaks its long Japanese message awkwardly. Bring both into the house style so the formatter check stays quiet, without changing behaviour.

In keepCopy, the check on recordTemporary's result splits the `if` with its initializer across two lines, even though it fits on one. The failure return that follows puts QStringLiteral and `.arg(shownPath, recorded.reason())` together on one over-long line. The final `failed(...)` call about there already being MostCopies copies is also probably past the width the project's formatter enforces. These spots were probably left behind by hand edits. Nearby files are being re-laid out to the same width, and this file should match them.

I only re-wrap. The condition goes onto one line. The failure return breaks before `.arg`, aligned under the message. The `failed(...)` argument moves onto its own line. The message strings, argument order and control flow stay exactly the same, so callers and the tests that match parts of these reasons are unaffected. No new test is needed. The existing suite should simply keep passing, and running the formatter afterwards should leave the function unchanged.